Calling OpenMap a second time on the map form, after a map has opened and the engine's result layers have been moved into it, clears the form's layer pointers, the selection label and the map panel. That leaves the form pointing at nothing while the map still holds the layers. A repeated open should leave the open map and the engine's layers exactly as they are.

Today TMapForm::OpenMap always starts by nulling SHPLayer, BordersLayer, OrphanPointsLayer, NodesLayer, PathsLayer and TSetLayer. It also clears SelectionLabel and hides MapPanel, whether or not a map is already open. Once the engine's layers have moved into fMap, a second call resets state that describes a live map. What follows in OpenMap probably tries to build or bind the map again, but that still needs a look. The simplest fix is to check fMap first and return false when it is already set. I could tear down the old map and reopen it instead, but the layers now live in the map, so rebuilding risks losing or duplicating them. A map that opens once matches how the layers move.

The test for the generated template should call OpenMap again after the layers are bound. It should then check that Map() still returns the same map and that NamedLayer(map, "#nodes") is still the address of ResultLayers().Nodes. The existing checks on SHPLayer ranges and NodesLayer's image type come after that call, so they also show the pointers survived. I'll also rewrap an overlong assertion in the click test.